Every batch the renderer draws uploads more data than it needs to. Each vertex goes up at 24 bytes even when the whole scene is flat 2D at z 0. Sprite quads, which always use the same 0 1 2, 3 2 1 index pattern, have their indices rebuilt and re-uploaded on every draw. A SpriteBatchNode's quads also pay a matrix multiply per vertex in the renderer. For typical 2D scenes, after the first frame, quad batches should upload no index data, flat vertices should cost 20 bytes, 3D content should still draw correctly, and the batch node should be cheaper.

Right now appendTriangles takes each vertex of a TrianglesCommand, runs it through the command's model-view with transformed(), and pushes a full V3F_C4B_T2F into _verts. It then writes rebased indices into _indices. drawBatch pushes both vectors with glBufferSubData on every flush. So a batch of quads sends six shorts per quad that never differ from the shared quad pattern. It also sends a z component that is 0 for everything in a 2D scene. SpriteBatchNode makes its quads in local space and hands the node transform over as mv, so the renderer multiplies every vertex by it again.

I'll keep two lazily abandoned representations per batch, both starting true after flush. While every vertex lands at exactly z 0, vertices go into a 20-byte FlatVertex vector and are uploaded with a 2-component position attribute. While every command is whole quads using the shared pattern, nothing goes into _indices. drawBatch binds a third buffer holding quadIndices for VBO_SIZE / 4 quads, uploaded once with GL_STATIC_DRAW. The first vertex off the plane calls leaveFlat, which copies the flat vertices into _verts with z 0. The first non-quad command calls leaveQuads, which writes out the pattern for the quads so far. Because the batch is whole quads until then, batchVertices() / 4 is exact. I prefer this to choosing a format up front, because a command's z and shape are only known as it arrives. Converting once per batch is cheap, and the common case never converts. All the size checks move to batchVertices() and batchIndices(), so the split between VBO_SIZE and INDEX_VBO_SIZE keeps working in every mode.

A command counts as quads only if its indices pointer is the shared quadIndices(0) pattern, its vertCount is a multiple of 4, and indexCount is exactly vertCount / 4 * 6. Anything else, including a partial pattern, leaves quad mode before any vertex is pushed. The base index has to be read from batchVertices() before pushing, because the vertex vector in use may be _flat or _verts. The per-quad path for commands without indices stays in quad mode as long as the batch does. The triangle-by-triangle path always leaves it. I want to drop that path's fallback for a null indices pointer. The !t.indices block probably returns before the loop, but I need to confirm that before the loop dereferences t.indices unconditionally.

For the batch node, I'll compute each sprite's world matrix in visit. Direct children, the usual case, take a single product with getNodeToParentTransform, and deeper descendants keep the parent walk. The command is then given Mat4::IDENTITY. The renderer detects an identity model-view with an exact memcmp against Mat4::IDENTITY and skips transformed(). The flat test also uses exact p.z == 0. A real 2D transform leaves z at exactly zero, so that should hold, and a tiny nonzero z only costs the compact format, not correctness.

Other changes go with this. The header needs _flat, the two mode flags, a third buffer in _vbo, and _quadIndicesUploaded. setupBuffers must generate three buffers. flush must clear _flat and reset both flags. _drawnVertices should count batchVertices(). In Sprite::draw, the quad command is now created on first use and reached through a pointer, so the header declaration of _quadCommand has to change to match.

The test should wrap glBufferData and glBufferSubData and count bytes per target, skipping glBufferData calls without data so that capacity growth is not counted. After one warm-up draw, which may upload the shared pattern, a 50-sprite batch node and 50 loose sprites should each upload zero index bytes and 200 * 20 vertex bytes. A flat sprite followed by one at z 0.5 should upload 8 * 24 vertex bytes, still with no index bytes, and both sprites must show up in the pixels.